The test helper that reads and clears the pending Python error still uses the older fetch/normalize/three-reference error API, which newer CPython releases deprecate. The library code is moving to one version-neutral way of taking an exception. Tests should follow, so the build stays clean and keeps working across supported Python versions.

Today take_error returns "" when nothing is pending. Otherwise it calls PyErr_Fetch, normalizes the triple, steals all three references, and passes only the value to kestu::exception_text. The type and traceback are held only so they get released. The library files are switching the same pattern to compat::fetch_exception, which returns the single exception object. Rewriting the helper around that call keeps the tests on one code path with the library. It also avoids spelling version checks in the test file or leaving deprecated calls behind. I include support/compat.hpp and steal the result into one Ref. The traceback no longer matters here, because the helper only formats text.

Take_error calls compat::fetch_exception only after PyErr_Occurred says true, so the fetched object should be present. Still, I need to check that compat::fetch_exception hands back a normalized instance on every supported version. Errors raised with a bare string (PyErr_SetString) depend on that. A test should confirm the "Qualname: text" output for such an error, and that the error is cleared afterward.